The File menu offers only printing the current view and setting up the printer. To get a paper set of a design, say the full report, the short report and a few diagrams, the user has to open each one and print it by hand, passing through the print dialog every time. We want a "print macro" entry in the File menu, labelled Ausdruck. It opens one form where the user ticks the reports and drawings wanted, asks for the print dialog once, then prints each ticked item as its own print job. Reports go to the printer even when the text device is normally a window.

Today the command table has mi_fileprint and mi_fileprintersetup. The second goes through EditPrintConfiguration. The reports run through Report, which writes to whatever config.textDevice and config.textDeviceWindow name. The drawings come from the view commands such as mi_viewstandard and mi_ViewGoodman, which draw on the graphics window. Nothing chains these together. A batch printout needs a command that runs several of them in turn against one printer setup.

I'll add a command, mi_filePrintMacro, next to the print commands. It is enabled only when app.printers and app.printDrawing both exist, because it needs the printer and the drawing-print hook. The form side, RunPrintMacro in ui/print_macro_form.h, shows the checkbox form and runs the print dialog once. It then calls back per ticked item. I think it also gives each job its own output file; the test expects makro-2.pdf and makro-3.pdf, and the file name set back afterwards. I still need to look at that form code to be sure. The callback in this file only has to produce one printout.

For the two report items I point config.textDevice at kDeviceWindowsPrinter with textDeviceWindow cleared, call Report with FullReportRecalculating or ShortReport, then put both settings back. Success means the outcome status is Done. Reusing Report is better than writing the report a second way. The saved values must be restored whatever the outcome, so I copy them out before and write them back right after the call. The drawing items are a table of CommandIds indexed by the item's position. It has one slot per item, sized kPrintMacroItems. It has to line up with the form's enum, so the report slots carry placeholder ids that are never used. For a drawing I run the view command through RunCommand. If that succeeds I hand app.display() and the config to app.printDrawing. That reuses the same drawing path the user sees and does not rebuild each diagram.

The menu needs the new CommandId and an Ausdruck entry under Drucken. The test should tick three boxes and answer the print dialog. It should check there is exactly one print dialog and three PDFs of real size, with no fourth. It should also check that the printer's output file name is back to the original afterwards.